When a database query fails, TDataBaseMySQLQuery::Execute opens a "Sem conexão com banco de dados" dialog by itself. Windows that run several lookups, or handle the failure themselves, cannot control whether or how often the user sees it. The query should only record the failure, and the calling window should decide what to show.

Today Execute catches the exception and sets failed_. It writes the error to the log under "Execute / Open" and then calls TMessageDialog::ShowPlain with ms_not_connected, a line break and the error text. The dialog is a side effect of the data layer, so a caller that already checks Failed() cannot suppress it, replace it or show it only once. I'll drop failed_ and keep the full message in a QString failure_. It is cleared at the start of each Execute. Failed() becomes "failure_ is non-empty", and a new FailureMessage() returns the text. Keeping the text rather than a bool lets the window show exactly what used to appear. The log write stays, and so does its own try/catch. The MessageDialog include goes away.

The other callers have to change. BuscarEleitor and FillOfficers now show FailureMessage() themselves. Any other Execute caller probably needs the same check, and that still needs a look. Tests should pin down several things. A failed Execute opens no dialog, and FailureMessage() starts with "Sem conexão com banco de dados\n" and contains the error. The log entry is still written. A following good Execute clears the failure. And a window that gets a read error shows exactly one plain dialog.